The test helper that runs a throwaway PostgreSQL server can only shut it down cleanly through pg_ctl stop. There is no way to make the server disappear the way a crash does, with the postmaster and its session processes gone at once and client sockets simply closing. Without that, tests cannot check how our code behaves when the database dies underneath it. I want a call that ends the server abruptly and returns only after its processes are gone.

Today the helper tracks m_running and stops the server through pg_ctl with a chosen mode and "-w". That is a graceful path, because clients get told the server is going away. I need the opposite. The postmaster's pid is the first line of data/postmaster.pid, so I can read it there. The backends are its children, but because pg_ctl started the postmaster, none of these processes are our children and waitpid is not an option.

I'll find the backends by scanning /proc. For each numeric entry I read /proc/N/stat and take the ppid, which is the second field after the command name. The name can contain spaces, so I parse from the last ')' and skip it and the following blank. A directory without a stat file fails the open and gets skipped. I send SIGKILL to the postmaster and every child I found, all at once, so no child can notice its parent dying and clean up first. Then I poll kill(pid, 0) every 10 ms, up to 500 times per pid, until each process is gone. I clear m_running up front so a later stop or the destructor does not try pg_ctl against a dead cluster. A missing pid file or a non-positive pid returns early.

This needs csignal and QThread. A test should kill the server while a client holds a connection and check that the client sees a closed socket rather than a server-issued termination, and that the call returns only after the pids are gone.